The wide (AVX2) case-insensitive word scan only answers whether an ASCII word occurs before a given limit. Callers also need to know where the first match is, and need to resume searching from a later position. Without that, they cannot find the words that sit near one another in a buffer.

Right now wide::HoldsFolded scans p[0, n) from byte 0 and returns a bool. On a candidate match it uses the first and last folded bytes of the word, then runs a full check. The scalar fallback works the same way. The position of the match is known inside the loop, but it is thrown away. The new caller, which probably looks for neighbouring words within a window, needs that position. It also needs to start again after a hit. So I am replacing the bool with a position and adding a start index. The function returns the first j at or after from that is no later than lastStart, or npos when there is none. npos goes into the header so the scalar side and the tests share one value. I am keeping a thin bool HoldsFolded on the scalar side for existing callers. That is simpler than keeping two wide entry points.

Edge cases: from can be past lastStart. from can also land mid-block, so the vector loop has to begin at from, not at 0. The hit has to be the lowest mask bit that passes the full check, so the earliest match wins. The non-AVX stub changes to return npos. The test should compare against a byte-by-byte finder. It should cover from 0 and from just after the first match, across several lastStart values, including those either side of the first match.